Converting between ST and MSA overwrites a file already at the output path without asking. It also misses a file whose name differs only in letter case, such as GAME.ST when writing GAME.st, which Windows treats as the same file. The user should be asked before anything is replaced. If they agree, the file should be replaced under its stored name. If they decline, it should be left alone.

Right now convertStMsaFile runs the conversion and, if there is output, hands r.outPath straight to writeFileAtomic. It never checks what is already there. An existing image is silently clobbered. The case of names adds a second problem. Windows compares names without regard to case, so GAME.st is GAME.ST. Elsewhere, a second, differently-cased file would probably appear beside the first. I look the target up with existingName, which returns the stored name on either system. When something is found, I switch r.outPath to that stored name. The question to the user then names the real file, and the write replaces it under the name the user already sees.

I ask only when there is output to write. A conversion that fails still ends as NotConverted and never prompts. If the user declines, the result ends as Kept and nothing is written. The options need a replaceExisting callback for this. Callers that build the options probably need a look. A test should put GAME.ST in place, convert to GAME.st and answer Yes. It should then check that exactly one box was shown, that the folder holds only GAME.ST and GAME.msa, and that GAME.ST has the converted bytes.